Adding a channel configuration can leave the new configuration saved even when the audit entry for it cannot be written. The configuration and its entry should be stored together or not at all. When only the entry fails, the user should be told that, rather than seeing a generic add failure.

Today pt_Save_clicked calls Tool::addChannelConfig(copy) on its own. It either accepts with "添加成功！" or refuses with "添加数据失败！". The audit entry naming copy.Name is probably written somewhere else, outside that write, so a failed entry cannot take the stored row back. DialogImage already has the fix: it runs the add and the m_audit call together inside Tool::runInTransaction. I'll follow the same pattern here so both dialogs behave alike. A null m_audit just means the add alone decides the outcome.

A plain boolean result would not show which step failed. So I set an `added` flag inside the lambda. If the transaction fails after the add went through, the entry failed, and I show AuditedChange::refuse(this). If the add itself failed, the existing "添加数据失败！" message stays.

Tests should check three cases. When the audit callback fails, no configuration row is left, the dialog is not accepted, and the audit refusal appears. When the add fails, the old message appears. When both succeed, the dialog is accepted.